Private data members across the codebase use an `m_` prefix (such as `m_error` in `SSHError`). The project wants them named with a trailing underscore instead (`error_`), so member naming is consistent and follows one convention everywhere, with no change in behaviour.

`SSHError` keeps its payload in a private `std::variant<SSHTunnelError, SSHClientError>` named `m_error`. The constructors, `tunnelError()` and `clientError()` read it, and so does `userDescription()` in the source file through `std::visit`. The `m_` prefix is the old style. The rename is part of a sweep that also covers `DatabaseError`, `JSONValue`, `JSONRPCID` and `PGValue`. Renaming only some classes would leave the codebase mixed, so every class moves to the trailing-underscore form in the same pass.

This is a pure rename. Public accessors keep their names, and the defaulted `operator==` still compares the one member, so equality is unchanged. The header and the out-of-line `userDescription()` must change together, or the build breaks. Anything else that touches `m_error` probably still needs a look. No new test is needed: the existing tests for tunnel and client errors and their descriptions should keep passing, and a clean compile is the real check.